When a FieldDrawer is asked to keep every star, by passing the largest std::size_t as its first count, FirstNeeded wraps around to zero. The field pass may then stop before it hands the drawer any stars. Such a drawer should get every star. It should also be stated plainly that DrawsNothing, once true, stays true for every fainter magnitude, because the caller's faint-star cut depends on that.

FirstNeeded returns firstCount_ + 1, so that the one extra star tells the hit list whether more stars were drawn. If firstCount_ is std::numeric_limits<std::size_t>::max(), the sum overflows to 0. StarField::Place, which loops while handed < needed, would then treat the drawer as already holding everything it needs. The base sink already uses max() to mean "no limit", so I return max unchanged in that case rather than clamp some other way. A count that is already "all" needs no extra star.

Place is about to find its quiet cutoff with a partition point over faintestFirst_ instead of a scan capped at the first stars. That only holds if DrawsNothing is monotonic in magnitude. In FieldDrawer, DrawsNothing checks LookOf at s = 1, and the intensity there falls as the magnitude grows. So I note in a comment that a fainter magnitude is covered too. A test should sweep magnitudes and check that once DrawsNothing turns true it never turns false again. Ideally another test checks that a drawer built with the maximum count is still handed every star.